Two test files each carry their own identical copy of a helper that builds a tool-provisioning result, with yt-dlp and ffmpeg either both ready or both failed. Tests should share one definition so the scripted fixture stays consistent and cannot drift between suites.

Today the settings test and the onboarding test each define a file-local toolsResult(bool ok) in an anonymous namespace or at file scope. Each copy returns a ProvisionToolsResult whose two ToolStatusDTO entries, yt-dlp and ffmpeg, are both "ok" or both "error". The copies are word-for-word the same, so any change to the tool list or the status strings would need to be made twice. The shared test records header in mivo::test already holds small record builders like candidate(), so that is the natural home. I'll move it there as an inline function, include Transport/SafeConfig.h, probably where ProvisionToolsResult and ToolStatusDTO are declared, and pull it in with using test::toolsResult in both tests.

The onboarding test doesn't include the records header yet, so it needs that include. The function has to be inline to avoid ODR clashes once several test translation units include the header. Behaviour stays the same, so the existing tests for tools being ready and failing should pass unchanged.